Copying an online analysis graph window to the clipboard goes straight to the clipboard device under an empty name, unlike other copy paths, so the exported picture or file carries no name telling which analysis window, group and series it came from. The copy should get such a name, and should do nothing when no series is current.

Today ToClipboard_OnlineGraphs returns early if the copy dialog option takes over, or if the window's draw area or graph (HasGraph_OnlineRun) is missing. Otherwise it switches the draw window to OutputDevice::Clipboard with an empty name, lets ToClipboard_OnlineRun draw, switches back to the screen and redraws. The empty name is the problem. I want the name built the same way as elsewhere: start from DefaultName_CopyToClipboard, then add "_Anal1_" or "_Anal2_" by window, then the group entry, an underscore and the series entry from State_StimBase.handle. Rather than calling SetOutputDevice_Graphics directly, I use the copy-to-clipboard set/reset pair. It takes the name and returns a saved flag that the reset needs, so I hold the flag in a local between the two calls.

Since the name needs the current group and series, a null group or null series must end the call before anything is drawn. The guard now checks those two handles instead of HasGraph_OnlineRun. I still need to confirm that ToClipboard_OnlineRun behaves when a window has no graph. A test should open windows, draw a sweep, and null the group and series. It should then check that copying window 1 does no draw operations. With a valid group and series restored, the same copy should draw, and the test should put back the original handles.